When a plugin's property editor page closes, for example because the user switches the property tab or releases the edited plugin, a cell edit that is still open in its options grid can be lost. The focus can also be left inside a widget that is being deleted. Closing the editor should keep what was typed and leave the focus on a live control outside the closed frame.

Today CloseEditorFrame calls StoreEditorData and then deletes FPluginFrame without checking where the focus is. If a grid cell editor is open, its text is probably not yet committed to the grid when the data is stored, so the edit is lost. Deleting the frame with the focus inside it also sends focus changes and focus-following code (action state built from QApplication::focusWidget) into a frame that is half gone. I want a shared helper in the frame base that checks whether the window's focus widget lies in the frame. If so, it moves the focus to a given outside control. Moving the focus closes the delegate's edit into the grid. CloseEditorFrame does this before storing. It then clears the reference and deletes through std::exchange, so the page no longer points at the editor while it is destroyed. It also returns early when no frame exists.

Each caller passes a focus target: the tab bar on a tab change, and the run-order list on release. Focus classification should take an explicit widget, so a new FocusOf and a GridHolds helper are needed. I also noticed that resizing columns or rows raises the model's layout change, which would drop an open edit. Sizes should therefore be applied with OnLayoutChanged muted. A test should type into a cell, switch the tab, and check that the stored value holds the text and that the focus sits on the tab bar.